When a parameter description does not begin with the constant entries, writing a .par profile loses a value: entries in the [Grenzwerte] section do not come out with their own values. Every entry should be written under its section with its correct value, whatever the description leaves out.

The profile writer works from set_.entries. It probably assumes the leading constants are always present, either by skipping a fixed number of entries or by pairing entries with values by position. When those first entries are missing, everything after them shifts, so a value is dropped or attached to the wrong name. I want the writer to find each entry's value by the entry itself, not by where it sits in the list. Patching the offset would only break again the next time a description leaves out something else. Names that share one word, like the aliases in the location table, still need a look so that they don't collide.

The test erases the first two entries and writes set.par. It then requires the exact CRLF text "[Grenzwerte]", "fmaxabs=120.250", "nennspg=1" as consecutive lines, which pins both the values and their order. The test prints the written file when it fails. I'm also bracing the if in ValueLines, because EXPECT_EQ expands to its own if/else and an unbraced if around it looks ambiguous, even though gtest guards against the dangling else.